Two strength-computation tests, AngleCodesNoTableReadsGiveNoStrength and FaceCodesNoTableReadsGiveNoStrength, each spell out the same five-line check that a member's statistics are shown with every figure as the no-figure mark. That duplication makes the tests longer to read and invites the two copies to drift apart if the expectation ever changes. The wanted outcome is a single shared check used by both tests, with exactly the same assertions as today, so the "no strength" expectation for the statistics is stated once and read at a glance.

Today, in both tests, the branch where a member lacks strength first checks each of the ten per-reading shown values. It then calls ShownStatisticsOf(i), expects statistics.shown to be true, and loops over min, mean, stdDev and estimated, expecting each mark to equal kNoFigureMark. The block is identical in both places, character for character. The only difference between the tests is the surrounding logic: the face test has an extra Formula branch.

I'll pull the block into a free helper, ExpectStatisticsShowNoFigure(int i), inside the anonymous namespace that already holds the tests' table setup, so it stays local to this file. A plain function is enough. The tests use EXPECT_ rather than ASSERT_, so a helper doesn't hit the usual trouble of fatal assertions not returning from the caller. One thing is lost. The failure line will point into the helper rather than the test. The tests already loop over members without streaming i into these four expectations, so they carried no extra context before either. If that matters later, SCOPED_TRACE at the call site could add it, but I'm keeping behaviour identical for now. A fixture method would also work, but nothing here needs fixture state beyond what ShownStatisticsOf already reaches.

Nothing else has to change. The per-reading loop stays inline, because it streams k into its messages and differs in shape. The tests should pass exactly as before, and running both is the check that the assertions are unchanged. This is in the same spirit as a companion cleanup in the data-file flow tests, where the repeated project-folder setup moves into a shared helper.